On X, every video frame the panel paints straight to its window goes through Qt's backing store, which waits for the X server before each picture, so playback throttles. Frames should reach the window without that wait. The window must still show the right picture when uncovered or repainted.

Today PaintFrameToWindow draws the frame into the top-level window's QBackingStore region and flushes it. On X that flush waits on the server before every picture, so frames pile up behind it. I want a path that puts the converted frame on the X window through shared memory the panel owns, and I fall back to the store when that is unavailable. The panel header needs a forward declaration of platform::WindowPictures, a unique_ptr to it, the window id it was refused for, and ShowInXWindow. Remembering the refused id keeps us from retrying a non-X or broken window on every frame. If the window id changes, the object is reopened. ReleaseGraph drops it because its images are sized to a picture.

Showing past the store leaves the store stale, so an uncovered window would show an old picture. I use a single-shot timer. It restarts on each shown picture and calls update() once pictures stop, so the store catches up. The test should step a frame, wait, flush the backing store, and check that the window shows the same picture it did as it came and after a repaint.